When a delete or save is refused by the database (a group that still has items, an item used in invoice rows, a duplicate name), the user sees the database's raw English text. Such refusals should be shown in Persian, saying what must be removed first or what is duplicated. Unrelated errors should still show the original message.

Today the group form's save and delete handlers, and ErrorRecorder, show errorText(e), which is the database's own words. ErrorUserText already recognises duplicate and foreign-key refusals, both SQLite's and other servers' wordings. But for any other error it returns a generic "cannot save" line, so it cannot simply replace errorText everywhere without hiding real failures. I want a variant that yields Persian text only for a recognised refusal and nothing otherwise, so callers can use value_or(errorText(e)).

The texts file, which is the one I change here, needs the nouns these messages name: "the invoice rows of this item" for the item list, "the items of this group" for group delete, and "group" for the duplicate case on save. Tests should pin the exact Persian strings, both for the item list's delete and for the group editor's delete. The latter keeps the CannotDeleteRow prefix and a newline.